With --count N the simulator only pretends to be N modems at discovery. Each FIND gets N IMIN replies with counted-up MACs and IPs. After that, everything behaves as a single modem. SETT is answered from whatever source address the system picks, there is one memory holding the first modem's IP, and there is one login state. A client that configures several modems can't be tested properly against that.

Each simulated modem should answer SETT from its own address and keep its own memory and login behind the shared TCP port. The --help text should explain how logs and memory files are told apart.

The sett fault stage should also support "merged", meaning the IMIN reply and SETC arrive in one datagram.

Today the counting-up of MAC and IP lives in a private helper, CountedUp, inside the discovery responder's source. DiscoveryReply uses it only when building each of the N IMIN replies. Nothing else can ask for the K-th modem's address. ModemMemory is built from the options alone, so it always holds the options' own IP. The responder's SETC goes out through the normal socket path, so its source is the interface's first address whatever modem the request named.

The core need is one shared definition of "modem K's MAC and IP". I plan to move CountedUp into the options source and expose MacOf and IpOf on ModemOptions. Discovery, memory (ModemMemory gains an index defaulting to 0) and the TCP side can then all use it. Index 0 returns the options unchanged, because the loop stops as soon as carry is zero. Larger indices carry across bytes big-endian, and an overflow past the top byte is simply dropped.

I'd rather keep that helper in the options unit than duplicate it in each consumer, because duplicates could drift apart. Routing a connection to the modem whose address it was made to probably means the TCP server looks at the local address of the accepted socket. Its event logging needs a "@K " prefix, and memory for K ≥ 1 goes to the memory path followed by ".K", written only once that memory changes. On the UDP side, SETC has to carry a chosen source address. That means sendmsg with IP_PKTINFO, using the datagram's destination address to pick the modem.

The "merged" fault becomes valid on UDP, but only at sett. The FaultPlan check has to reject it at find with the existing "does not apply to a datagram answer" error. The --count and --fault help strings need rewording to describe all of this. Tests should pin down:
- MacOf/IpOf at 0 and across a byte carry (for example x.x.x.255 plus 1);
- SETC arriving from modem K's address;
- per-modem memory files and log prefixes;
- merged being accepted at sett and refused at find.